The command-line recorder and the desktop recording each build a sample line from a meter reading on their own. A one- or two-channel reading should become a record line in exactly one place, so both write identical files and cannot drift apart.

Today RecordFormat offers TwoChannelSample and OneChannelSample, which take already formatted text. Every caller has to pick the right one from DualChannel and pull T1Value, T2Value, T1T2Value and UnitText out of the reading itself. The CLI's Record does this inline. PcRecording's Sample currently takes a finished line plus flags, so a test or caller can hand it a line that does not match the reading. I'll add one function in RecordFormat that takes a CurrentReading and the time text. It picks the two-channel form when DualChannel is set and the one-channel form otherwise, using each Reading's Text(). This keeps the column order and unit placement in the formatter instead of in each caller.

That means the file now depends on meter/CurrentReading.h. PcRecording::Sample probably switches to taking the reading and the time and calls this function. The CLI and the tests then pass a CurrentReading. Tests should pin down that over marks come out as "OL" and that a small negative value prints as "0.0". They should also check that single-channel lines leave out T2 and T1-T2.